On iPad, when the text editor goes full screen or back while the keyboard is up, the edit text view gets the wrong width once the keyboard goes away. It keeps the width from before the toggle instead of matching the pane's new width. After the keyboard dismisses, the text view should fill the current pane width, both in full screen and after returning.

In `TextEditViewController::fullscreen`, toggling sets `setIsFullScreenForiPad` and reconfigures the toolbar and contents, then waits `fullScreenSettleDelay` for the layout to settle. Separately, when the keyboard hides, the edit view's frame is restored from `savedEditFrame_`. That saved frame is probably captured when the keyboard appears, so it still holds the old pane width. When the keyboard goes after a full-screen toggle, the view snaps back to the stale width. I could recompute the frame in the keyboard-hide path from the pane's bounds. It is simpler and more local to refresh `savedEditFrame_` right after `configureViewContents` in `fullscreen`, because that is where the new width is known. The restore path then stays as it is.

The existing FullScreenAndBack test already checks that the width is 1024 and that the view stops being first responder after 0.6 s. I'll extend it. After the keyboard goes in full screen, the frame should be (0, 64, 1024, 655). After tapping back and advancing, it should be (0, 64, 640, 655). That pins down both directions of the toggle. It also checks that the height and origin from the saved frame stay the same.